Two single-statement loops in this test file have no braces: one seeds QSettings values, the other collects the combo box entries the dialog offers. The file should follow the brace-every-body style, so a later line added to either loop cannot silently fall outside it.

In the test that sets up settings, when `raw` is null the code opens a QSettings for `settingsstore::organisation()` and `settingsstore::application()` and loops over `values`, calling `setValue` for each key. In the history test, it loops from zero to `dialog.combo->count()` and appends each `itemText` to `offered`. Both loop bodies are bare single statements. The code around them already uses braces, for example the if/else on `raw.isNull()`. These two loops are the exceptions, and anyone who adds a debug line or a second statement could easily leave it outside the loop.

I will put braces around both bodies and change nothing else. Behaviour stays the same: the same keys are written, and `offered` is built in the same order before `QTEST` compares it. Reformatting the whole file would clutter the history, so I will keep the edit this small. The existing data-driven tests should still pass unchanged. That is the proof, and no new test is needed.